The test backend has no way to report the size of the frame's MDI area, where child windows lie. The backend interface is gaining that query, and tests need a known, adjustable size for it. Without one, any code that places or sizes child windows in that area cannot be tested predictably.

The backend interface is getting a virtual query for the MDI client size. Its base default returns 0 x 0, meaning there is no MDI area, and the Qt backend reports its viewport size. The in-memory test backend already keeps a nominal screen size in screen_ ({1024, 768}) and returns it from screen_size(). If I leave this backend alone, it inherits the 0 x 0 default, so every test would behave as though no MDI area existed. That is probably not what most tests of child-window placement want.

I follow the screen_ pattern. I add a mdi_client_ member with a fixed default of {1000, 660}, smaller than the screen, and return it from an override. I also add set_mdi_client_size so a test can pick the size it needs. I could derive the size from screen_, but a plain stored value keeps tests deterministic and independent of the screen setting. A test can still set 0 x 0 to mimic a frame with no MDI area. Tests should check that the default is reported and that the setter's value is reported afterwards.